The function that measures a fixed-width character field's length without trailing blanks checks for the all-blank case when finding the highest non-blank byte. It should give the same lengths, including zero for an all-blank field, without that zero check.

Right now lengthWithoutBlanks XORs the packed characters with kBlanks and masks them to the field. It then builds `used`, which has the top bit of each byte set wherever the character is not a blank, and returns std::bit_width(used) / 8. When every character is a blank, `used` is zero and bit_width has to report 0. On targets whose highest-set-bit instruction is undefined for zero, that means a test or conditional move in what should be a branch-free path.

I'll OR bit 0 into `used` before taking the width. If `used` is zero, the width becomes 1 and dividing by 8 still gives 0. If it is nonzero, its highest bit is some byte's top bit, so bit 0 never changes the width. A ternary or an explicit zero check would keep the conditional, so it doesn't help. I'll add a short comment, since the trick isn't obvious. The existing static_asserts already pin the all-blank result at 0 and "CBA   " at 3. I'd probably also assert a count of zero and a field with no trailing blanks.